Two kinds of data-bound editors need work. First, some forms label a check box as a prohibition ("... Yapılamasın") while the field stores a permission, so a ticked box wrongly means "allowed". Such a box needs to show and store the opposite. Second, lookup combo boxes over large server-side lists try to load every row up front. Users should be able to type into those boxes, be offered the matching rows found on the server, and pick one to set the key.

Today TDBCheckBox treats ticked as "value equals m_checkedValue". It stores m_checkedValue or 0, or a bool for Boolean fields. I'll add an inverted flag that flips both directions: show sets the box checked when the field is on XOR inverted, and on click on becomes ticked XOR inverted. Because it is a flag set after construction, setInverted has to redisplay the current value at once. A test should pin ticked→0 and unticked→checkedValue when inverted, and the display right after toggling the flag.

TDBLookupCombo's show calls fill() whenever the combo is empty, which reads the whole LookupList. For a list where isOnServer() is true that is wrong. Instead, the combo becomes editable with no inserts. The edit text shows textOf(value). Typing restarts a single-shot QTimer with a short delay, and when it fires, searchTyped asks the server for a limited number of rows and puts them in a QStringListModel behind a QCompleter in unfiltered popup mode. Filtering client-side would defeat the point, since only the found rows are local. I expose searchCompleter() and a public searchTyped() so tests can skip the delay. showPopup needs overriding too, so opening the list does not trigger a full fill on server lists. Tests should check that a chosen completion writes its key through the link, that edits made while displaying a value do not trigger a search, and that local lists behave as before.